When a TextureFont loads again, the texture from the earlier load is never freed. It stays in Ogre's texture manager under its unique name for the rest of the run. A font that reloads should free its old texture first, the same way unloading does, so textures do not pile up.

Today only Unload removes the font's texture from Ogre::TextureManager. It then calls Clear, and I still need to check whether Clear resets m_pTexture. Load calls ReadTables and then LoadTexture directly. LoadTexture probably creates a new texture with a unique name and replaces m_pTexture, so the earlier texture is left in the manager. Nothing refers to it any more and it is never removed.

I'll move the removal into a private ReleaseTexture that removes the texture by name and group when both the manager and m_pTexture exist, and then resets m_pTexture. Unload will call it before Clear. Load will call it only after ReadTables succeeds, so a failed parse leaves the current font usable. Resetting the pointer makes a second call do nothing, which covers Load after Unload, the first Load, and shutdown once the manager singleton is gone. The header needs the new declaration. A test should reload a font and check that the texture manager's count of textures stays the same.